The sources are formatted by hand and it shows. Some lines run far past any sensible width: long signatures, `if` conditions with the `return` on the same line, and nested initializer lists. Trivial getters and setters are packed onto single lines. Namespace-closing comments, trailing comments and access specifiers are spaced differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want one consistent, tool-enforced layout across the library, applied in a single pass that changes only whitespace and line breaks and leaves behaviour untouched.

In the paint manager's font and image code, several statements stretch well beyond a readable width. The `SameFont` comparison chains five field checks on one line. Both branches of `AddFont` put the `find` result test, the `SameFont` call and the early `return it->second->info.hFont` together on a single line. The `AddFont`, `SetDefaultFont` and `AddImage` signatures each carry six or seven parameters on one line, and so does the nested `AddImage` call in the loader overload. The text colour accessors (`GetDefaultTextColor`, `SetDefaultTextColor` and the disabled-colour pair) are one-line bodies. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but the style is whatever each author typed.

The real cause is that nothing enforces a layout, so every file drifts on its own. The render engine has the same long `TRIVERTEX` initializers and pen-creation calls. The headers use a flush-left `public:` and pad trailing comments into columns by hand. Fixing one file by eye would just add another dialect. I would rather commit a formatter configuration for the project and run it over everything, so future edits converge on one layout automatically.

I have to choose the rules. The alternative the code suggests is to keep short functions on one line, since the original authors clearly liked that for accessors. I am going the other way: every function body goes on its own lines. Diffs that later add logic to an accessor then touch only the body. Short `if (...) return ...;` guards stay on one line when they fit, like `if (!entry) return nullptr;` and `if (!entry) return;` in `SetDefaultFont`. When they do not fit, the statement drops to the next line under the brace-less `if`. Overlong parameter lists wrap with continuation aligned to the opening parenthesis. Trailing comments get a single space before `//` instead of hand-aligned columns. Access specifiers sit indented by two inside the class body.

The edge cases are purely about meaning. A brace-less `if` whose statement moves to the next line must still govern exactly that one statement. In `AddFont` the `return` is the only statement, so the early-out for an already-registered identical font, shared or per-window, behaves as before. Wrapping the `channel(...)` arguments inside the gradient's brace initializer must not reorder the red, green, blue and alpha members. `MakePen`'s `ExtCreatePen` call must keep its argument order. The formatter preserves tokens, but I will read the wrapped initializers once to be sure.

Other files have to change in the same pass: the paint manager and render engine headers, the render engine source, and probably every remaining source and header in the library. A partial run would leave the mixed state I am trying to end. The formatter config itself also needs adding, and it is probably worth checking whether the build or CI should verify formatting.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests pass unchanged. Beyond that, a check that the token stream is identical (whitespace-insensitive comparison) is the real guarantee. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.